Several Postfix test files each carry their own copy of the same helper: collect master.cf's "vantor-" service lines and check that postconf -M lists as many. A few also duplicate a postmap dump. The copies should live once in shared test support, so that they stay consistent and new tests can reuse them.

Two test files each read master.cf and keep the lines that start with "vantor-". One checks with starts_with and the other with rfind at position 0. Each then runs postconf -M, expects exit code 0, counts the listed lines with the same prefix, and expects that count to equal the number of master.cf lines found. Both return the matching master.cf lines in file order. I am putting one version next to mainCfValue in the postfix files support and making it take the prefix as a parameter. It uses kPostconf, not a hard-coded path. It keeps the EXPECT_EQ checks, so a mismatch still fails the calling test without aborting it. The header comment has to say so.

The postmap record dumps repeat across several files in the same way. Those move into the postmap records support. Their missing-index case still needs care: today a missing .db file returns an empty list. The callers become wrappers of one or two lines. The transportLines caller still ages main.cf first, as it does now. The tests that use these helpers should keep passing unchanged. The points that matter to pin down are that prefix matching is from the start of the line and that the postconf count stays equal to the master.cf count.